When a double-buffered display is shown without scaling and only some regions have changed, each dirty region reaches the window on its own. A viewer can briefly see part of a new frame mixed with the old one. Every frame should appear whole, all at once.

In PresentDoubleBuffer's partial path, when the update is not whole, not autoscaled and the dirty list is not full, I loop over d->dirtyRects. For every live rect that intersects the shown buffer, I call RefreshDisplayRect. Each of those calls probably pushes its own rectangle to the window right away, so a frame with several dirty rects shows up piece by piece. That is where the tearing comes from. The whole-frame and scaled paths are a separate matter, and I leave them alone.

My fix is to copy each rect through BlitToDisplay with the kBlitHold flag, which defers the window update, and then call FlushNativeWindow(d) once after the loop. I only hold when !HasDisplayAdapter(). I'm assuming that with an adapter present, presentation already goes through the adapter's own frame handling, so holding there would be redundant or wrong. That case gets flags 0 and no flush, the same immediate behavior as before. I still need to check that BlitToDisplay with these arguments matches what RefreshDisplayRect did. If the loop skips every rect, the flush still runs, and that should be harmless. A test should count native window updates during a multi-rect present: exactly one flush with no adapter, and an unchanged sequence when an adapter is present.